Action lines with bend points are still drawn as a single straight segment from start to end, so a line meant to arch or hook around players loses its shape. A line with bends should be drawn as the smooth curve through its start, its bend points and its end. It should keep the kind's width, colour and dash style, with dashes running along the curve. Its end marker should point the way the curve arrives. The curve must also redraw cleanly when the field is scaled up, and wide curved lines must not make drawing noticeably slow.

Today the surface can only draw straight lines, boxes, circles, polygons, text and pictures. Each call paints into the image and is recorded as a Drawing, so replay can draw it again at another device scale. The frame renderer gives every action line to Surface::line between its start and end and ignores any bends. To draw a curve I need a new kind of drawing call that takes an open QPainterPath in image pixels. It has to be recorded like the rest so that scaled images show it too. I'll add a Path kind to Drawing with a QPainterPath member, a Surface::path entry point, and a case in replay.

The obvious approach is to hand the path to QPainter::drawPath with the scaled pen, the same way the box case does. That works for thin lines, and I keep it in two places. In Surface::path it covers one-pixel lines and non-Copy draw modes. In replay it covers inverted drawings and pens whose style is NoPen. The trouble is wide dashed curves. Qt outlines and fills every dash and every join of a wide curved path, and that is slow, while flat-capped straight lines are quick. So in every other case I draw the curve myself: strokeCurve, a helper next to deviceScaleOf.

strokeCurve flattens the path with toSubpathPolygons under the painter's transform, so the pieces are at device resolution. It then resets the transform and walks each polyline, cutting it into the dash pattern from dashesOf, scaled by the device width. Each dash becomes flat-capped line pieces. At corners a piece runs past its end by half the width times the tangent of half the turn, capped at half the width, so the outer edges meet as a mitre would. I add one more pixel so the antialiased edges of neighbouring pieces leave no seam. Sharp turns, where the cosine is zero or less, get a disc when caps are round. Dash ends are capped as the pen would cap them. Wide lines get discs, and aliased lines of width 2 or 3 get square ends, because a small aliased disc covers its square anyway. One-pixel lines are extended half a width instead. A path with no dash pattern uses an infinite dash length. If the width comes out non-positive I return early, or the dash loop would never end. Zero-length segments are skipped. Discs are drawn one by one when antialiased. Aliased discs are filled together as one path, which is quicker.

strokeCurve is defined after Surface::path in the file, so it needs a forward declaration near boxRect in the anonymous namespace. I also need the limits header for infinity. The header gains a QPainterPath include and the path declaration.

The frame renderer has to change with this. For a line with bends it snaps every point to the whole pixels a straight line would use. It drops any bend that lands on the previous point or on the end, since the curve would loop around such a point. It then builds the path with a curvePath helper on top of curvePieces and calls DrawAction from the last kept bend, so the marker follows the curve's arrival. Straight lines keep today's snapping of near-upright and near-level lines.

Tests should pin down several cases across scales: an arch, a wide hook, and a dashed loop. The pixels along the curve should be line-coloured, and the chord's middle, far from the curve, should not be. The end marker points should match the curve's last direction. I also want to check that no failure is reported and that the surface is left one pixel wide and solid afterwards.